A one-table calculation (add, subtract, multiply, divide, percent, per mille, sum, remove) has to set the result's base value and check the new value against an operations state that is passed in. Today these steps only work on the process-wide globals. Callers should be able to name the state they work on.

Today set_base_value and check_new_value reach for operations_globals() themselves. Under check_new_value, already_used also reads the globals for the current table and record. The new calculation code works on an operations_state& that it is handed, as op_from_selection already does. For it to set the base and check a new text or code, these two helpers need overloads that take the state. Otherwise the calculation would quietly read or change the global state instead of the one it was given.

I'm keeping the old signatures as thin wrappers over operations_globals(), so existing callers behave the same. already_used is file-local, so it just takes the state as a parameter. Its checks stay in the same order: blank, then quote, then used, first for the text and then for the code. A test should pin down that check_new_value on an explicit state finds the values of that state's table, and returns 0 when the state has no current table. It should also show that set_base_value returns 0 on a state with no current record.